The viewer window shows only text or a single picture. The site tools need more from it. The image viewer's thumbnail grid and picture should appear in the viewer's place. The link checker's pages should be readable there, with each checked link coloured to show whether its target was found.

Today the viewer header exposes text and picture views and a store button. Its display methods only toggle `m_textView`, `m_pictureView` and the store button. There is no way to host a foreign widget or to colour ranges of text. The main window builds a picture panel and inserts it into the viewer's body. So the viewer needs to know about that widget, hide it whenever `showTextView` or `showPicture` runs, and show it in place of both views when asked. A nullable `m_pictures` pointer set through a setter fits, because the viewer is built before the panel exists and must still work without one.

For the link checker I want a page display without a tag, so the store button stays disabled and nothing can be stored back. I also want a `markLink(start, length, found)` slot that the checker's `linkMarked` signal can connect to directly. It colours the link blue when found and red when missing, and it moves the cursor onto a missing link. A test should pin down that store is disabled after a checked page is shown, that the colours match each case, and that switching to the text view hides the picture panel.